When a document's compressed body is damaged, cut short, or nested too deeply, unwrapping keeps only the bytes it managed to inflate and announces the failure through the message service. After that nothing records that the content is incomplete. The loaded document looks whole, and callers such as unattended printing cannot tell a partial document from a complete one. Unwrapping should report to its caller why the content is incomplete, or that every body was whole. Loading code can then carry this into the document's integrity record, and readers and scripts can learn that they are looking at partial content.

Right now DecompressStream returns nothing. UnwrapOnce handles the legacy "ZIPPED"/"#VXZ#" bodies and "#VXZ2#". For a legacy body that fails to inflate it shows kLegacyFailure, and it shows kLegacyEmpty when the result is empty. For a VXZ2 failure it shows kVxz2Failure plus the inflate error. In every case the partial output is kept with s.Assign. The nesting guard in DecompressStream also only shows a message when kMaxNesting is reached and another marker is still waiting. All of this is fire-and-forget: once the message service has spoken, the information is gone. A caller like LoadFromFile therefore has nothing to put into the document's integrity record.

My plan is for DecompressStream to return a small outcome value whose damage string is empty when every body was whole. UnwrapOnce gets the outcome by reference and fills it in at each failure point. I could have used a bool, but a reason string costs about the same and gives the integrity summary something to say. I could also have hooked the message service, but that would tie loading to how messages are shown. The nesting guard sets damage first and then builds its message from that same text, so the wording appears only once. For a legacy failure, r.error may be empty, so I fall back to a fixed Spanish sentence about damaged or incomplete data. An empty legacy result that inflated fine is not damage: it keeps its message and leaves the outcome whole. The legacy failure path still returns true and keeps unwrapping, which is the current behaviour. If a later level succeeds, the earlier damage stays recorded, and I think that is right.

The header declaration has to change along with this. LoadFromFile should store the damage in Integrity.bodyDamage, and this needs to happen after the parse, because Parse resets Integrity. A test should cover four cases: a truncated VXZ2 body gives non-empty damage carrying the inflate error; a damaged legacy body gives damage even when the error text is empty; nesting past kMaxNesting reports the count; and a valid or empty stream reports Whole().